The help text for --audio-exclude tells everyone the option leaves a program's sound out, for example Discord.exe. On Linux the capture records the whole mix, so the promise is false there. The option must still be accepted, because links and config.ini carry it. The help should say plainly, on each system, what the option actually does.

usage_text builds its text with fmt::format. The description line under --audio-exclude is a fixed literal, and RENDEZVOUS_WEB_HOST fills a placeholder elsewhere. The Windows backend, WASAPI, can exclude a process tree. The PulseAudio backend cannot, so on Linux the line misleads. Rejecting the option there would break links and config.ini entries that carry it. So the option stays accepted, and only the wording changes.

I could use #ifdef _WIN32 in this file, the way the other usage copy does. I would rather ask the capture layer. A new audio_capture_leaves_programs_out(), declared in the audio capture header, returns true for WASAPI and false for Pulse. The help text then follows the backend's real ability, not the OS name. That line becomes placeholder {1}, and a ternary supplies the wording. Both strings must keep their leading spaces so the column matches. Line 20 must stay one line, or the thirty-six-line count breaks. The usage test should pin line 20's exact text for each platform.